The canvas benchmarks measure a single pointer move on the editing canvas and a single click in the real window. Nothing measures a full drawing stroke, and nothing measures what the crash recovery writer costs while the user draws. The writer watches the document and writes on its own delays, so its work can land in the middle of editing. It could make strokes slower and nobody would see it. I want a benchmark of a stroke across a glyph, run once with recovery watching the document and once without, so the two can be compared directly.

Right now this file times `canvasMove`, a one-cell move plus its repaint at several glyph sizes and zooms, and `windowClick`, one click in the `MainWindow` with the thumbnail and preview updates that follow. Everything goes through public widget surfaces and real events, and the event loop runs until the canvas has repainted, using `PaintCounter` and `processUntilPainted`. None of it edits continuously. None of it has a `RecoveryWriter` attached to the document. So a regression in how recovery reacts to document changes would not show up anywhere.

I plan a separate rig, `StrokeRig`, rather than reusing `CanvasRig`. It should own a `FontDocument` built with `makeFont(QSize(50, 50))` and a `FontEditControl` inside a `QScrollArea` sized to `CanvasArea`, with the canvas zoomed to 4. I'm choosing the full window for the click benchmark but not here, because I want to isolate the canvas and the writer. The thumbnail and preview would blur the comparison. When recovery is on, the rig builds a `RecoveryWriter` pointed at `filePath("recovery")` and attaches it with `setDocument`, the same way the window probably does. The writer keeps its own delays on purpose. A long run of iterations should then catch its writes inside the timed region, the way a real session would. If I shortened those delays to force a write every iteration, I would be measuring something artificial.

One iteration is two strokes along row 2. The left button presses at cell 0, moves across cells 1 to 19, and releases at cell 19. The right button then does the same to erase. After both strokes the document is back where it started, so iterations don't pile up state and the timing stays stable. The move events carry `Qt::NoButton` as the changing button and the held button in the buttons mask, which matches what Qt sends during a drag. Afterwards I wait for a repaint with `processUntilPainted`. If it never comes, I skip with the same "the canvas was not repainted" error the other benchmarks use.

Both registrations share one function, `canvasStroke`, with `Arg(0)` and `Arg(1)`. The rig sits in a function-local static and is rebuilt only when the recovery flag changes. Creating widgets for every run would be wasteful, and a writer left alive would leak into the variant without recovery. It gets torn down through `keepUntilEnd`, like the other rigs, so it is destroyed before the application goes away. Member order matters too. The document is declared first, so the writer and the canvas, declared later, are destroyed before it. That avoids anything pointing at a dead document.

Both benchmarks should report in microseconds with process CPU time. That way any work the writer does on other threads is counted, and the two variants can be compared honestly. I need to include `document/FontDocument.h` and `recovery/RecoveryWriter.h`. The header comment should describe the new stroke comparison. I still have to check that `filePath` gives a writable temporary location and that the `RecoveryWriter` constructor takes that path.

Before running the numbers, I want to confirm three things. Both variants should repaint every iteration. The erase stroke should really restore the row. The recovery file should actually get written at some point during a long run, since otherwise the comparison shows nothing.